Several failure paths around backup, restore and validation are not pinned down, and some probably misbehave. A check run while another desktop is part-way through a long write should not hang or call the database damaged. It should check the tables it can, name the one it skipped, and leave the verdict open. A backup cancelled after it has started writing must leave no partial file. A failed restore, including one fed a file that is no backup at all, must leave the existing library exactly as it was. Finally, a rewritten row census must still produce the digests that name existing backups, so those backups can still be restored.

Today restoreNeverReplacesADatabase makes one real backup, empties GRP_1, restores over the top, and checks only that the restore is refused with an error and that GRP_1 still counts zero rows. That proves the data was not replaced. It does not prove that the failed run's cleanup left the rest of the library alone, and it never tries a file that is not a backup. A cleanup step that deletes or truncates the target when the service fails would pass this test. So I want to compare the whole library through ReadLibrary against the expected contents: the fixture's contents with GRP_1's files cleared. I will do this for both the real backup and a plain text file named notes.fbk, and first assert that the database can still be attached at all.

Cancellation has a similar gap. aCancelledBackupLeavesNoFile probably cancels before any bytes flow. I want to cancel while the service is already streaming into the target. To make the backup long enough, I will add 100000 registrations to group 1. A canceller thread polls NamesLike(file) and raises the CancelFlag once any matching file has a non-zero size. An atomic finished flag stops the thread if the backup ends first. The test first asserts that the cancel really happened mid-stream, so a fast machine cannot make it pass vacuously. Then it checks that the outcome is not done and that no file matching the name remains. This needs atomic and thread.

Validation against a table that another connection holds in an uncommitted write is the behaviour I most want fixed. I should not report it as Damaged, because the lock is not corruption. I also should not wait for the writer. The report should say Unknown and list GRP_2 among the busy tables. It should still check the tables it could lock, and the test looks for "(GRP_3) is ok" in the words. The test holds a writer for group 2 open only while ValidateDatabase runs. It uses a helper that keeps a write on that group uncommitted. The held-census tests use the same UncommittedWrite, so it probably belongs in the shared test support, and its exact location needs a look. ValidationReport also has to carry the busy table names.

The census side matters because backup names carry a digest of the rows. The verified-backup code is moving to a held census that may read rows differently. If the per-table digest drifts, older backups no longer match their names and would be rejected at restore. I will pin one known value. Three rows go into GRP_1, chosen to hit the awkward cases: a NULL name, an embedded quote in 'x''y', and a NULL folder. Their digest must come out as "3996913596", the value Firebird computed for the earlier form, which cast each column to VARCHAR(100). The test compares the whole tables map, so it also pins the row count of 3 and that only GRP_1 appears. It uses CreateFileTable, FileColumnNames and FileRecord, which is why it includes storage/schema.h.

The polling in the cancel test has a couple of edge cases. fs::file_size on a name that has just vanished reports through the error_code, so I check it rather than throwing. I keep the sleep at 1 ms so the thread catches the file early in the stream.

I considered simply extending the existing cancel test. But cancel-before-start and cancel-mid-stream exercise different cleanup paths in the service, so a separate test is clearer. Likewise, keeping the restore loop inside one test shows that both the valid and the invalid source leave the same untouched library.